The Windows and Qt windows each run the emoji pack export on a worker thread with their own copy of the code that sorts out how it ended: stopped, failed, or finished with rows left out. The copies can drift apart, and they already disagree with the synchronous export. When a row has no data URI, the windows show the bare reason instead of the stream-write message the export otherwise reports. Both windows should report every ending the same way the export itself does.

Today the Win32 `MainWindow::exportPack` resets three members (`m_report`, `m_failure`, `m_stopped`). The worker lambda then calls `exportEmojiPack` with a report pointer. It catches `ExportStopped` to set the stop flag and catches everything else via `currentFailureMessage()`. If `report.failed` is non-empty, it copies `failed.front().reason` straight into the failure text. The Qt window does the same with locals. `exportEmojiPack`, when it throws for a failed row, maps `noDataUriText` to `streamWriteError()`. The windows skip that mapping, so the two paths word the same failure differently.

I want one throwing-nothing function beside `exportEmojiPack` that returns the report, the failure text and the stop flag together. Both windows would call it. The mapping also moves into a small helper, `rowFailure`, used both by the throw and by this function, so the wording cannot split again. In the Win32 window the three members become one result value, reset at the start of each export. `exportEnded` and `showSummary` then read `stopped`, `failure` and `report` from it. The Qt window passes the result through `invokeMethod` and `exportEnded` takes it as one argument. The header needs `PackReport.h` instead of the forward declaration, since the result holds a `ColumnReport` by value. Both window headers must include it.

The worker writes the result and the window thread reads it only after `exportEndedMessage` arrives and the join. That is the same ordering the separate members had, so I keep it. The existing failure test should also run the new function on each failing case. It should check that `end.failure` equals the expected message and that `stopped` is false, so the data-URI case is covered.